Some stations put their M3U playlists behind web servers that gzip the response, and some list the stream as an address relative to the playlist, such as a "//host:port/path" entry. Both should be followed to the audio just like a plain absolute playlist. The end-to-end suite needs to prove that against a real local server.

The route table already serves an uncompressed M3U whose entry is the full loopback stream address, plus a PLS variant. Each route builds its answer from the stream URL it is given. The library probably now decodes gzip bodies and resolves relative M3U entries against the playlist's address; the `m3uTarget` cases with a base address point that way. This table should drive both paths over a socket, not only through unit-level parsing. So I am adding two routes modelled on the plain M3U one and expecting the same outcome: the loopback tone gets recorded.

For the compressed one, I use `testutil::compressed` with window bits 31, which gives a gzip wrapper rather than raw zlib. That means pulling in test_util.h. I answer with HTTP/1.1, `Content-Encoding: gzip` and an exact `Content-Length`, so the client knows where the binary body ends. For the relative one, I strip the "http:" prefix from the URL, leaving a network-path reference. I serve it from /lists/radio.m3u so that resolving the entry wrongly, as a path beside the playlist, would not reach the stream. Playlists that decode to more than the buffer are covered by the hostile tests.